When the connection drops during a save, the list dialogs tell the user "斷線了, 這次更改沒有完成." and close the edit dialog. Everything the user typed is lost, and the next attempt has to start from scratch. After a lost connection the user should get a short "could not add" or "could not change" message, and the dialog should come back with their texts as typed so they can save again once the session has logged back in.

At present `offerAgainAfterRefusal` handles `status.lost` by showing `tableMessage::linkLost` and returning false. A lost link therefore ends the retry loop just as a version conflict does. The delete actions in the building and lookup lists also pick `linkLost` when `status.lost` is set. The session has already reported the loss by then, and the next request logs in again, so dropping the user's texts helps no one. Nothing tells us what the server kept, so the message can't claim that a name exists. It should only say the add or change did not happen.

I'm adding an `unanswered` message parameter alongside `refusal`. The lost branch shows it and returns true. Callers pick the wording: `cannotAdd` (new, "無法加入.") for inserts and `cannotChange` for updates. I'm passing the message in rather than deriving it, because each call site knows whether it is adding or changing. `linkLost` goes away. Deletes fall back to `cannotDelete`. A version conflict still returns false. The tests should pin down that a save over a dead link shows "無法加入." once and never "名稱已存在.", that the dialog is offered again with the typed name, and that nothing gets stored.